The parameterised test that runs every drum voice has two weaknesses. First, gtest prints each case as raw bytes, padding included, and those bytes become part of the test names in ctest. The names therefore change from run to run, and a failure never says which drum it was. Second, the test never reaches the paths where a voice's output has to be clamped. A long snare at a high rate can go past its bound, and a clap at a rate where the attack covers no sample goes past it too, yet neither is exercised today. I want readable, stable case names and coverage of both clamping paths.

Today EveryVoice renders each drum at 440 Hz, held at -1.0 and with noise. It uses rates of 8000, 44100 and 96000 and durations of 0.03, 0.125 and 0.5 s. For each one it checks that the first sample equals firstSample and that the peak stays within bound. VoiceCase has no printer, so gtest falls back to dumping its bytes. The float fields and the bool leave padding whose contents are undefined, so the generated names are not reproducible. Other parameterised tests, such as the drum lookup and the note grammar, have the same issue. I'll give all of them a printer through a shared helper in the test-support header that prints the fields comma-separated. Here it prints the drum's display name, so the output says "Snare" and not an enum value.

The clamps are the real gap. On the snare I expect the clamp to bind only on a long note at a high rate: unclamped, a 1 s snare at 96 kHz would reach 0.8205, above its 0.8 bound. None of the current durations gets there. Adding 1.0 s to the duration list costs little and covers that case for every voice, not only the snare. I'll also leave a comment on the snare's case saying why the long note matters.

The clap needs a different setup. Held at -1, its release starts above 1/0.6, and it only starts there when there is no attack sample to ramp up from. At 300 Hz a 3 ms attack rounds to no sample at all. The existing loop promises "an attack of at least one sample", so I don't want to fold 300 Hz into it. Instead I'll add an optional field, a first sample expected for a 30 ms note at 300 Hz. It defaults to NaN, meaning "not checked", so every other case needs no change. I check it with std::isnan. The header that provides NAN and isnan is probably already included, but I'll confirm. For the clap the expected value is -0.7, exactly the bound, which shows the clamp is what decides the output. An exact EXPECT_EQ is right because clamping gives the bound value itself, not something near it.

One detail: PrintTo has to sit in the same namespace as VoiceCase so that gtest finds it by argument-dependent lookup. It also must not require a VoiceCase built with every field, since aggregate initialisation with a default member initialiser still works for the cases that leave it out.

The tests then pin down several things. Every voice stays within its bound at 1 s across all three rates. The clap's first sample at 300 Hz is exactly -0.7. Case names are readable and identical from run to run.